When two members create a competition in the same club folder at the same time, they can draw the same competition number from their own counters. Both copies then write a settings file with that number. Two files should never share a number: the second creator should get the next free number instead.

Today createCompetition calls trekVrijCompetitieNummer. That function draws a number and checks nummerInGebruik on the competition folder, and it returns the first number that looks free. The settings file is written afterwards with schrijfInstellingen, outside any hold of the folder. Each member's counter is his own, so another copy can draw the same number between the check and the write, and both files end up in the folder. The check and the write have to happen in one hold of the folder's lock.

I'll let trekVrijCompetitieNummer take an optional callback that writes the file inside underFolderLock, in the same hold as the check. If the number is taken meanwhile, the loop draws the next one. The counter draw stays outside the folder lock so the counter's lock is never taken inside it. The callback defaults to empty, so other callers probably keep their present behaviour, but they still need a look. A test should have another copy take the freshly drawn number in the change-step hook and check that the new competition ends up as number 2, next to the other's number 1.